The benchmark's Java side cannot draw the exact same lit sphere as the C++ scenes. The sphere geometry is only reachable already wrapped in a rendering model. So the vertex numbers need to be exposed, letting both sides render identical data for a fair comparison.

Today sphereModel builds the 256 x 128 segment sphere (kSegments, kRings) into a local MeshData, turns it into a KELRendModel with makeModel, generates crease-angle vertex normals and sets the normals array. The raw vertex and index arrays never leave that function. The JNI glue that wants to hand the sphere's vertices to Java would otherwise have to copy the ring/segment loop, and two copies could drift apart.

I'll split the geometry loop into its own function that returns the MeshData. sphereModel then calls it and keeps doing the model, normals and setNormals work exactly as before. The C++ scenes therefore stay unchanged. The header declaration goes next to sphereModel so the host-scene bindings can call it and copy the vertices into a float array. A test should check that the exported vertex count equals the vertex count of the model that sphereModel builds, and that the values match element for element.